Rewriting tables in place is not idempotent. The designer's output ends with a line end, and the file's own line end after the table is kept as well, so every run adds a blank line after each rewritten table. A second run over an already-rewritten file should change nothing.

Today RereadDocumentTables takes each table extent, reads it with ReadTableText, and on success appends JoinElementLines(WriteTable(read.design)) to the result. The written text always ends in "\r\n". The text after extent.end is then copied unchanged. So when the source already has a newline right after the closing tag, the output gains an extra line end. A repeat run sees a table followed by a blank line and adds another one each time.

I'll look at the text after extent.end. If it starts with "\r\n" or "\n" and the written text ends with "\r\n", I'll drop those two characters before appending. I trim the generated output rather than the source, because the source's own line end, whichever style it uses, should stay as it is. A table with no line end after it, such as one followed directly by another table, keeps the designer's line end. Tables that fail to read take the other branch and are untouched. The tool test should check the exact rewritten file and that a second "-i" run leaves it byte-identical.